In the plant guide's ranking, an answer that matches only a plant's secondary (less common) state can lower that plant's score below zero. This happens when the category has few options. A plant that fits the answer should never rank worse than one that tells nothing. Secondary matches should score at least zero and stay below primary matches.

In termsOf, agreement with the primary state scores log((1 − e)/chance). A secondary state scores log((1 − e)·secondaryShare/chance), where chance is s/n. When n is small, for example a category of two options, secondaryShare times (1 − e) times n/s can fall below 1. The log then goes negative, so a secondary match acts as a penalty. That contradicts the documented idea that a secondary state "still agrees". My plan is to clamp agreeSecondary at 0 with std::max. I am choosing the clamp over rescaling secondaryShare because in large categories, where the value is already positive, it leaves the gain untouched. It only keeps the score from turning into a loss. The header comment describing the gain formula needs to say "never less than 0".

The test should use a plant whose code has a primary state and a secondary state, next to a plant with only the primary state. It should check that a sure answer of the secondary state gains more than 0. For sure, unsure and multi-option unsure answers, the secondary score should be at least 0 and strictly below the primary plant's score. For a two-option category it should check that the score is exactly 0.0.